The editor needs to restore its saved window scale when it opens and to save the new scale whenever the user resizes it. That means it has to reach the same settings object the core uses for MIDI output and program-change switches. Today that object is only reachable as a public field of the core. Access should be uniform, and the existing MIDI-output and program-change tests must keep working through it.

Right now the core tests reach straight into the core's public `settings` field. In the MIDI-output test they toggle `setMidiOutputDisabled` at blocks 10 and 20. In the program-change test they flip `setMidiProgramChangeDisabled` before feeding program changes. The new editor component also needs that settings object. It reads the stored `ParameterIds::scale` through `getUserSettings()`, clamps it in `zoomForStoredScale`, and calls `setScale` from `resized()` on every drag. The editor keeps hold of the settings for its own lifetime, so a pointer fetched once in the constructor fits better than reaching through the core each time. I am moving the core to expose its settings through `getSettings()` returning a pointer rather than a bare field. That probably lets the member become private or change how it is owned without touching every caller again.

The tests then have to follow. Each `core->settings.` becomes `core->getSettings()->`, and the assertions stay exactly as they are. The accessor must never return null while the core is alive, because the editor dereferences it without checking. The editor must also not outlive the core. The existing tests should still pin the behaviour. MIDI output should carry only the arpeggiator's notes while it is enabled. Program changes should load presets only on the message thread, and not at all once they are disabled.